When the sound driver recovers from a gap during a recording or a playback, the user of the main window never learns about it. The take may be missing sound, or the playback may have broken off for a moment, and nothing says so. Other remarks the driver makes about the device are lost in the same way. After a recording or a playback ends, the window should say how much sound was lost, and pass on whatever else the driver reported, each in a warning box. The same notices should still reach stderr for anyone running the program from a terminal.

Today the main window's recorder and player deactivate handlers only update the controls. The recorder's handler also calls FinishTake. The driver layer is now able to report notices: a text, a direction (In or Out), and a count of seconds lost. These reports are passed to a sink that can be installed. They come from the device threads, not from the GUI thread, so the window must not show a message box when one arrives. A box in the middle of the cycle would also interrupt a recording.

I will keep a small mutex-guarded struct with one slot per direction. Lost seconds add up, and the latest other text replaces the one before it. The sink lambda writes to stderr and fills this struct. It captures the struct by shared_ptr and not by `this`. That way a device thread left behind after a stalled device, which may fire after the form is gone, touches only the struct and never the form. The destructor still clears the sink after FComponents has been reset. I could have posted a queued event to the GUI thread instead, but that would give one box per gap. Collecting the notices and telling them once per cycle gives one box for lost sound and one for anything else the driver said.

TellSoundNotices swaps each slot out under the lock, and then shows the boxes outside the lock. If FClosing is set, it shows nothing but still drains the slots, so a later cycle does not report stale notices. A lost total is shown as at least a tenth of a second, so a very short gap does not print as "0.0 s". On the recorder side, FinishTake can throw. The notices still have to be told in that case, so I tell them in a catch block and then rethrow. Otherwise they would wait until the next recording and appear under the wrong take. The player side calls TellSoundNotices after FTestWait is cleared.

The header needs <mutex>, the winmm driver include, the struct, and the declaration. For tests, a driver-level test should check that a stalled device produces the expected notices through SetNoticeSink. On the form side, it is worth checking that an In notice only shows up after a recording ends and never after a playback, and that the boxes are suppressed while the window is closing.